When another program sends us an entry record over WM_COPYDATA, it often counts its terminating NUL in the size. We read that NUL as data, so the last line (remarks 2) carries a stray byte and the lookup it should drive goes wrong. Records should end at their first NUL. A code that is only a TAB should also bring up the usual not-found box for the empty code instead of being ignored. I want an end-to-end test that proves both against the running program.

Today ParseEntryRecord reads exactly `size` bytes and treats a NUL as an ordinary byte. A sender that counts its terminator and leaves out the CR LF after remarks 2 therefore hands us a remarks 2 ending in NUL. I am cutting the text at its first NUL in the parser and in the fuzz helper's LineAt. That matches how such senders mean their strings, and the unit cases are being rewritten so that a NUL ends the text. Trimming only a trailing NUL would be the narrower option, but it leaves a NUL in the middle as live data, which no sender intends. On the lookup side, a code made only of control bytes should now count as the empty code and be not found, with caption ",". Blanks alone still mean no code at all. Sending the same code twice must not go hunting for ",," from the current row.

The unit tests pin all of this down, but I also want an end-to-end check over a real cross-process WM_COPYDATA. I build a record with SendRecord, then strip the final line break so only the counted NUL follows remarks 2. Remarks 2 names row 5, while the award keyword alone would hit row 1 and the code would pick row 2. Edit2 must end up as row 5's text.

For the TAB code, SendMessageTimeoutW blocks until the message box is dismissed, so I send from a std::jthread. If an assertion bails out early, the thread still gets joined. The test waits for the box, checks its caption and the start of its text, presses OK, joins the sender, and confirms Edit2 is unchanged. It finishes with a clean close and exit code 0.